The source-pack structs that the readers use have members in lowerCamelCase: SourceLine's key, value and isEffect, the PackSources members such as taverns, pictures, shops, aurs and orbs, the SourceNames lists such as heroes, auras, items and abilityOrbs, and PictureJob's variant and storedPath. Everything else in the codebase uses PascalCase for public fields: THero, TAbility, TAura, the file-entry structs. Because of this, the readers mix two styles, sometimes on a single line. I want these members to follow the PascalCase convention everywhere they are used, with no change in behaviour, error messages or output.

The hero reader works through a stream of SourceLine values. Each line is either an effect line, which is assembled into the current level program, or a key/value pair. The key/value pair starts a tavern, a hero or an ability, or it fills in a field. To do this the reader reaches into three groups of structs that still use lowerCamelCase. The first is the line itself (key, value, isEffect). The second is the pack (taverns, pictures). The third is the name registries (heroes, heroCalcNames, auras, items, abilityOrbs), plus PictureJob's variant and storedPath. Meanwhile the game-data structs it fills are all PascalCase: THero's BaseStrength, TAbility's LevelOrbCodes, and the Taverns vector inside the tavern file. This is why expressions like pack_.taverns.Taverns.back().Heroes read so unevenly.

The cause is only that these reader-side structs were declared with a different naming style from the data model. Nothing is broken. The inconsistency makes the code harder to scan, and it invites mistakes when someone guesses a member's case.

I could leave the structs alone and add PascalCase accessors, or add reference aliases. That would keep two names for everything, which is worse than what we have now. The straightforward fix is to rename the members in their declarations and update every use. Renaming to PascalCase also matches the members they sit next to, such as Taverns and Shops inside the file structs. So pack_.Taverns.Taverns becomes the natural form, even though it repeats the word.

The rename has to reach every reader, not just this one. The item reader uses line.Value, names.Auras, pack.Shops and pack.Pictures. The aura reader uses pack.Aurs and Pictures.back().Variant. The synthetic pack builder used for scale tests uses pack.Orbs and pack.Pictures. The compiler will flag anything I miss, because the old names will simply stop existing. One thing is easy to get wrong: PictureJob is brace-initialised positionally, as {Kind, path, text, colour, variant}, so renaming its fields must not reorder them. In this file the program_, level_, hero_ and heroJob_ logic stays as it is. That includes the level-block orb special case, and the index arithmetic Variant * 10 + abilities_ for ability pictures. User-visible strings stay untouched. They mention "tavern:", "level N:" and field names in the source format, not C++ members. The one exception is the text built from line.Key, which is still the same data.

As for edge cases, there is nothing semantic to consider. The only risk is a partial rename that still compiles by accident, for example if some other struct already had a PascalCase member with the same name. That is unlikely, but any place where the renamed member meets another type is probably worth a quick look.

For tests, the existing ones should pass unchanged, since behaviour is identical. The most useful check is a round trip: read the sample hero, item and aura sources, then compare the packed output byte-for-byte against what the build produced before. That comparison should also cover the list of picture jobs, including each job's variant and stored path. A test that triggers a few reader failures should confirm the error text is identical too, for example "\"x\" belongs inside a hero" and the "base + gain" message.